Running a tavrik command such as `scan` in a folder that has no ini.ini does not stop with a clear error. It goes on with wrong defaults, another input code and no dictionary name, and fails in confusing ways. It should exit with code 1 and tell the user to run from a run folder, or to create one with `tavrik init`.

Read_settings makes an Ini_file and calls Load(kName_file_ini) with no check that the file is there. My guess is that Load quietly leaves everything empty when the file is missing. The settings then stay at their start-up values: a different input code and no dictionary name. A user who types `tavrik scan` in the wrong folder gets a later, unrelated failure, maybe a dictionary message, when the real cause is that they are not in a run folder.

I want to check for the file with std::filesystem::exists before loading it, which means adding the <filesystem> include. If it is missing, I write a message to m_err naming the missing ini.ini and pointing to `tavrik init`, then return 1, which is the documented "something is wrong" result. I could teach Ini_file::Load to report a missing file, but the class may be used in other places, and checking here keeps the message specific to commands. The end-to-end test runs `scan` from the temp root, which has no ini.ini. It should assert exit code 1 and that the error contains "this folder has no ini.ini".